On Linux the HID library, and the udev library under it, loads with the program. That slows the first window and pulls it in even for simulated-controller runs or zmtctl commands that never open a controller. It should load only when the first controller search needs it. If it is missing, the search should report that the HID library could not be loaded, not crash.

Today the backend calls hid_init, hid_enumerate, hid_open_path, hid_close, the feature-report calls and hid_error directly, so the library is a link-time dependency. I'll have the backend hold a table of function pointers. On Linux it fills the table with dlopen and dlsym at the first initialise(). On Windows it fills the table with the linked symbols, since the DLL ships with the program. Typing each pointer as decltype(&hid_xxx) keeps the signatures tied to the header. HidapiDevice then calls close, sendFeatureReport, getFeatureReport and error through a reference to the table. The backend takes the library name in its constructor, with a default, so a test can point it at a name that does not exist. The handle is never unloaded, because hidapi keeps a udev context for the life of the process.

Edge cases: a missing library, or any single missing symbol, leaves the table null. Every later initialise() must keep returning InitLibraryFailed instead of retrying into a half-filled table. With no table, enumerate() returns empty, and open() returns null with a non-empty reason and denied false. The tests pin all of this except a single missing symbol. They also check that HidTransport::openController maps the failure to errHidLoad, and that the installed library loads by its default name and initialises twice. These tests are Linux-only.